The point command is gaining a --units choice (deg3, deg8, dms), but the convert command still writes latitudes and longitudes only to three decimals, or completely unrounded with --full-precision. Three decimals of a degree is too coarse for many surveys. Convert should accept the same --units values. deg3 stays the default. deg8 and dms should write latitudes and longitudes to eight decimals, still as plain decimal degrees, so files stay numeric. Metres stay at three decimals. --units together with --full-precision, or an unknown unit, should be refused with a one-line error and no output file.

Today convert has one rounding switch, --full-precision, which feeds request.FullPrecision. Otherwise the results are written to three decimals. The point command already maps its --units text onto the Units enum (DegreesMetres, Degrees8, Dms) and formats its results from that. For convert, I add a --units option to ConvertOptions, limit it to deg3, deg8 and dms with CLI::IsMember, and set request.OutputUnits from it. The writer then rounds angles to eight decimals for Degrees8 and Dms. I keep dms as decimal degrees in files rather than degree–minute–second text, because a data file should stay plain numbers that tools and a later convert run can read back. Metres stay at three decimals for every unit.

--units and --full-precision ask for different rounding, so I make the option exclude the flag rather than pick one silently. Either choice, or a unit such as "rad", should end the run with a single-line error before any output is created.

The test I am adding pins this down through whole-file bytes, including the header, tabs and CRLF line ends. The input 628198.1932,3065307.7324 gives 27.7 and 85.3 in every mode, so it shows that trailing zeros are still trimmed. The input 500000,3000000 is where the modes differ: 27.117 under deg3, and 27.11662043 under deg8 and dms. A run without --units must match deg3 exactly. A --to-xy run with deg8 must still give 628198.193 and 3065307.732. The two refused runs are checked through the folder's final entries, which must not include their output files.